The music and lyrics row classes for the album's record list are two near-identical copies. Each counts rows, numbers them, builds the record's cells and removes one or all rows, differing only in which album list and methods it uses. Merge them so a fix to one applies to both, with unchanged behaviour.

Today MusicRows and LyricsRows each declare count, cells, remove and removeAll in the header and define them out of line in the source file. The bodies are the same apart from the Album members they call: music() versus lyrics(), removeMusic versus removeLyrics, clearMusic versus clearLyrics. I want one definition, and the callers should keep using the two names.

A shared base class holding virtual hooks for the three album calls would still leave a subclass per kind with boilerplate. I prefer a class template over member-function pointers, with MusicRows and LyricsRows kept as aliases. The bodies then have to live in the header, so it needs to include project/album.h. The out-of-line definitions in the source file go away, and the cells body uses QString::number for the row number. One edge case is count: size() may not return int, so I cast it. A test should check that both aliases still number rows from 1 and that removal hits the right list. Lyric removal should still delete its settings record, which is probably handled inside Album.